When the viewer closes and saving its settings fails, for example because the disk is full or the folder is read-only, the failure is reported, but a GIF that is currently animating can be left running against a view that is being torn down. Closing should still stop the animation cleanly whether or not the settings write succeeds.

Right now FormDestroy writes the window bounds, full-screen state and back colour through TRegistry before it clears FLoadThreads and calls FreeAnimatedGif. If one of those writes fails, probably as an exception after the report, the two release steps never run. The GIF's painters then keep their hold on the scroll box view while the form's members go. Catching around every registry call would spread error handling through the settings block. It is simpler to reorder: the load threads and the animated GIF do not depend on the settings, so I release them first, right after RemovePrivateFont, and write the settings last. The pending load steps still see the window closing and do nothing.

The test should open an animated GIF built with Pillow and confirm GifActive is true. Then it clears the messages, installs a TRegistry write-failure hook that fails every write, destroys the form, and removes the hook. It should check for exactly one message, that GifActive is false, and that AnimatedGif is null.